Building the sample test data set is slow, and most tests rebuild it. The builder reopens a table for every record it appends. Every time it resolves a product or sub-product directory, it looks that directory up again in PRODUCTS and SUBPRODS. Callers should be able to write several records to one table in a single step, and to have directories that were already found reused while only the builder writes those tables. The files produced must not change. The sample data set should also live apart from the generic builder, while existing users still reach it.

Today `Append` resolves the directory through `Dir`, opens the table (creating it when `Access` fails), appends one blank record, writes each field as a double or a string depending on `FieldType`, and closes the table. `Dir` calls `Position` and, when that succeeds, `LevelToPath` and then `CloseAll` on every call. Building a data set of many rows therefore repeats the open and the lookup for each row. I also notice that when `AppendBlank` fails, the table is left open before `Fail`.

I'll add `AppendAll`, which opens the table once and runs the existing per-record loop over a vector of `Values`, closing the table on any append or write failure. `Append` then becomes a one-record call to `AppendAll`, so the write path exists in one place only. For directories I'll add an opt-in memo in `Dir`, a map keyed on the (prd, spd) pair, behind `RememberDirs`. It is off when the builder is made, and switching it either way clears the map. A permanent cache would give wrong answers if something else wrote PRODUCTS or SUBPRODS, so the caller has to turn it on explicitly. I cache only non-empty results: a product appended later can still make an unknown directory known, and a cached miss would hide it. A found directory stays valid because appends never move an existing product.

The sample data set and its documentation move into their own header. This header includes that one so existing includers probably still compile; that needs a check. The two callers switch to the new fresh-build entry point. Tests should pin down that `AppendAll` writes the same bytes as repeated `Append` calls, that a miss is not remembered, and that toggling `RememberDirs` forgets what was cached.